When messages are written to a terminal, their text is passed through exactly as given. If that text holds control characters, for example from file names or log contents, the terminal interprets them. Text bound for a terminal should have its control characters shown harmlessly. Text sent to pipes or files should stay byte-for-byte unchanged.

Today `write` takes the terminal mutex, erases the status line and calls `put(stream, text)` on the raw text. Anything embedded in the text that reaches a tty, such as escape sequences or carriage returns, can garble the display or the status line we redraw. The text probably includes paths and contents from files the tool reads, so it cannot be trusted to be clean. I'll escape it with `zelkora::text::escapeControls` only when the stream is a terminal. Redirected output keeps its exact bytes, so scripts and logs see what was written.

For that I need a per-stream check, not the hard-coded `::isatty(STDERR_FILENO)` in `statusModeOfProcess`. I'll add `isTerminal(FILE*)` using `fileno`, guarding against a negative descriptor. `statusModeOfProcess` will then use `isTerminal(stderr)` so there is one check. `isTerminal` needs declaring in the header. A test should confirm that `escapeControls` rewrites ESC and other control bytes. It should also confirm that writing to a non-tty stream, such as a temp file, leaves the bytes untouched.